When only the summary or the tables are asked for, the agreement computation still stores a score for every residue of every compared sequence. That memory grows with the alignments and is wasted, because only the agreement pictures draw those per-residue scores. Keep them only when the pictures are requested.

Right now dorvex_run computes the agreement whenever opts.summary, opts.tables or image type 30 is requested, and f_computeAgreement always fills residueShared with one integer per compared residue. The summary and the tables only use the counts per column and per sequence, so for large alignments most of the memory goes to scores that nobody reads. f_computeAgreement now takes a residue_scores argument, and when it is left_out it skips assigning and writing residueShared. The argument defaults to kept, which probably keeps other callers working unchanged.

In dorvex_run I pull the image-type-30 check out into agreementDrawn. It is one of the three conditions that make agreementShown true, and it also picks kept or left_out. The column statistics and the per-sequence shared and pairs totals have to stay the same in both modes. A test should check that, and that residueShared comes back empty with left_out. f_residueAgreements is then documented to give undefined ratios for every column, so I still need to check that its body handles an empty residueShared rather than indexing into it.